The web engine should stay out of the process until a web view first shows a page. Today the engine comes in with the program, which costs startup and breaks when the engine's libraries are missing. Once it loads late, pages must still render correctly.

Right now QtApplicationScope turns off the web engine sandbox when running as root and then builds the QApplication. Nothing else is done for the engine at that point. This works today only because WebView links QWebEngineView directly, so the engine is part of the program from the start. I am moving the engine into a module that is loaded with the first page a view shows. That means the engine starts up well after the QApplication exists. Qt WebEngine draws through OpenGL contexts shared with the application's contexts, and Qt::AA_ShareOpenGLContexts only takes effect if it is set before the application object is made.

So I set the attribute on QCoreApplication right before make_unique<QApplication>. It cannot wait for the module load, because by then it is too late. Setting it costs little even if no web view ever appears. The module test should confirm that the engine is absent before the first page loads, present afterwards, and that the page's title can be read from the view once the delegate hears the load finish.